These tests reach straight into the fuzzy network's internals. They build the perceptron class directly, read its rule count and rule array as public fields, poke a partition's fuzzy set and then remember to call the rule-refresh hook, and call the test method with an error out-parameter. The network's internals are moving behind the library's public header, so the tests need to work through that public surface, plus a narrow test-only way to inspect rules and partitions. They should still check exactly what they check today: rule order after selection and NaN handling against the reference model.

Right now the selection test constructs a TFuzzyPerceptron by value, reads net.NumberOfRules as a field, calls net.EvaluateRules, and compares net.Rules[r]->Antecedent and ->Class with the reference net for r from 1 to 10. The NaN test loads text with LoadNet, checks load.Status against LoadOk, writes a NaN into Partitions[i].Sets[2].b for i in 1 and 4, and then calls RulesChanged() by hand. It scores with Net->Test(*task, error), which returns the misclassification count and fills error through a reference. All of this depends on the class layout being visible, and once the tests include the public header instead of fuzzynet.h, that layout is gone.

I want the tests to use the public entry points wherever they exist: a text loader that returns a pointer (null on failure), a rule-count method, and a test function that returns a totals struct with Misclassified and Error. That replaces the out-parameter. For the parts the public API should not expose, I route through a single test accessor, TNetAccess. It covers construction with a given rule mode, rule evaluation, read-only access to a rule, a partition read, and a fuzzy-set setter. I considered making the fields public again or friending each test, but one accessor keeps the hole narrow and in one place.

The fuzzy-set edit is the subtle part. Before, the test mutated b in place and then relied on RulesChanged() to refresh whatever the net caches. Now I copy Sets[2] out of the partition, set b to quiet NaN, and write the whole set back. The setter therefore has to do the refresh itself. I need to confirm that, because otherwise the test would run against stale state and could pass for the wrong reason. Copying first keeps a, c and the other members unchanged, so only b differs.

Other pieces need a look. TRefNet's constructor currently takes the net by reference, so I have to check that it accepts whatever type the loader now returns. Rule indices stay 1-based in the accessor, matching the loop. One thing is lost: the old load assertion printed load.Messages on failure, and a null check alone will not. I accept that for now, but a loader failure will be harder to diagnose.

The tests should still pin down the same behaviour as before. That means 27 rules before evaluation and 10 after, the same antecedents and classes as the reference for both Best and BestPerClass, and a per-pattern misclassification count and error that agree with the reference when the degrees for set 2 of partitions 1 and 4 are NaN.